When products sync from the store to QuickBooks only, QuickBooks is set to win conflicts, and an item has changed on both sides since they last agreed, the engine does not let QuickBooks' record stand. QuickBooks should keep its values untouched, nothing should flow to the store, and the pair should count as agreed. Customers in the same situation need the same outcome.

In SyncProductsFromStore, a product whose QuickBooks item has changed is handled by a chain of branches. The branch just before the one I am adding ends in a plain continue. Any case that matches no branch falls to the final else, which deals with an item named by number beside another product's and goes on toward writing. So when qbChanged is true and QuickBooksWins(ResolutionFor(*item)) holds, the store's product is probably still pushed over QuickBooks' edit, which contradicts the resolution. The resolution is per item here, through ResolutionFor, not taken from the profile as it is for customers.

I am adding a branch for that case. It calls m_pairs.AgreeNow with the item's list ID, *layout, qbNow and storeNow, and returns AgreementError() if that fails. A plain continue without recording agreement would detect the same conflict on every run. Falling through would overwrite QuickBooks. ReceiveCustomerFromStore gets the matching early return. Tests should cover both a conflict on the same field and changes to different fields. In each case QuickBooks keeps its values, the store stays as it is, a second run writes nothing, and a later store edit reaches QuickBooks.